When a tape is exported to CSV, a label or date that came from a tape file made elsewhere can start with a character such as "=" or "@". A spreadsheet opening the file then treats that cell as a formula. Such cells should open as plain text.

Today csvField takes the text by const reference and only applies RFC 4180. It wraps a field in quotes when the field holds the delimiter, a double quote, a newline or a carriage return, and it doubles any inner quotes. Nothing stops a cell from starting with "=", "+", "-", "@", a tab or a carriage return, and spreadsheets read such a cell as a formula. Labels and dates come through unchanged from foreign tape files, so that content reaches the cell as is. I will prepend an apostrophe when the first character is one of those six, which spreadsheets take as a text marker. The tape's own values should never start with these characters, but I still need to check how negative numbers reach csvField.

The prefix has to go on before the quoting check. That way a field starting with a carriage return still gets quoted, and the apostrophe sits inside the quotes. Taking the text by value lets me change it in place instead of making a separate doubled copy. The CSV test should add a line labelled "=HYPERLINK(1)". It should check that the header cell comes out as '=HYPERLINK(1), that the value 2 in that row is unchanged, and that the existing quote-doubling output stays the same.